The `run` command takes only a MAC address, while `url` and `open` take either a MAC or an IPv4 address. So `vlnet run 10.0.0.1 GetDetail` is refused, which is inconsistent and annoying. `run` should accept either form. When the device command name is mistyped, the error should say which offered name is nearest, instead of just calling it unknown.

Today the header's argument kinds are ARGUMENTS_DEVICE (MAC|IP) and ARGUMENTS_MAC_COMMAND (MAC COMMAND). `parseArguments` parses a dotted quad only in the device branch. The command branch fails with "is not a MAC address" when normalization comes back empty. I will rename the kind to ARGUMENTS_DEVICE_COMMAND and update the synopsis comment to " MAC|IP COMMAND". The IPv4 parsing moves ahead of the branch, so both kinds share it and normalize "10.0.0.010" to "10.0.0.10". The password prompt should then name the device through `GetDevice()` rather than the MAC, since the MAC may be empty. Whether the session can actually reach a device by IP for `run` still needs a look.

For the near-miss message I am changing `IsDeviceCommand` to return the reason through a string out-parameter. The alternative is for the caller to compute a suggestion separately. This way the knowledge of offered names stays in one place, and the option parser just passes the reason to `fail`. The distance ignores case and caps the suggestion at 3 edits. Tests should pin these down: `run` by IP sets the IP and leaves the MAC empty; a hostname is refused; the usage reads "MAC|IP COMMAND"; and the existing macro test passes `strWhy`.